The window now sends each take's stills to one still checker process that stays up and answers still after still. The timing bench still only measures the old path, a fresh checker process per still next to an empty process. Its numbers no longer match what the window does, so it cannot show how much serving saves or what a still costs now. The bench should also time a served checker at both sizes and print it as its own column beside the process-per-still and empty-process columns. That way the two approaches can be compared directly.

Today the bench writes a bitmap at 1280x720 and then at 1920x1080. For each size it takes the median over RUNS of several things: loading the still, levels plus thumbnail, decoding the labelled still, searching a bare one, running the checker with --barcodes on the still, and running /bin/true. The header says "checker process", and the comment calls it "a process per still" because that is how the window used to run the checker. The window's PictureChecks now queues requests and feeds them one after another to a single QProcess. Its header comment says the stills are measured "in a process of its own that serves take after take". The bench's "whole" column therefore measures something the window no longer does.

I plan to add a served measurement and keep the per-process one as a comparison. That leaves three columns: served checker, process each, and empty process. A small helper, askServed, writes a request line to the checker and reads until the answer ends. The request is "B " plus the encoded path. I am assuming "B" is the request for the barcodes, and that needs checking against the checker's --serve handling. The helper reads until the output ends with a newline followed by still_check::Done and a newline. This matches the window's endOfAnswer, which looks for the Done line at the start or after a newline. The check for endsWith has a blind spot: an answer made of the Done line alone, with no preceding newline, would never match. That is acceptable here because a labelled still always prints a "barcode " line first. The helper fails with qFatal if waitForReadyRead passes 30000 ms, or if the answer has no "barcode " line. This keeps a broken server from reporting a fast time that measures nothing.

I start the serving process with --serve once per size and send one untimed request first. This keeps process startup and first-use costs out of the served median, so that column shows the steady per-still cost. Afterwards I close the write channel and wait for the process to finish. The server is expected to exit when its input ends; if it doesn't, waitForFinished will just hit its default timeout.

Both the header and the printf widths need to change to match the new columns. The file comment should describe the served checker first, because that is what the window runs. I also need QFile for encodeName.